The picture-loader tests build a fake PNG (one that declares a huge size but carries no pixel data) with their own private checksum and chunk-writing code. Any other test that needs an oversized picture would have to copy that code. I'd like this "PNG that only claims a size" to be available from the shared test helpers, next to the folder and file helpers the tests already use. The loader tests should keep checking exactly what they check today: oversized pictures are reported as too large, with their declared size, for both full loads and thumbnails.

Right now the loader test file has three helpers of its own. `crc32` is a bitwise reflected CRC-32 using 0xedb88320. `pngChunk` writes a big-endian length, then the type and data, then the CRC of type plus data. `pngHeader` writes the PNG signature, an IHDR with the given width and height (8-bit RGB, no interlace), an empty IDAT and an IEND. The test uses it twice. The first is the 20000 x 20000 case in `ReadsPicturesWhateverTheirNameSays`, which expects `PictureStatus::TooLarge` and `QSize(20000, 20000)`. The second is the 17000 x 17000 thumbnail case, which expects `TooLarge` even when a 200 x 150 thumbnail is requested.

None of this code depends on the picture loader itself. It is a general fixture for "a file whose header promises more pixels than we will decode". So it belongs in the shared `viewer_test` helpers, beside `freshFolder` and `writeFile`. I'll expose it as `viewer_test::pngClaiming(width, height)`, because that name says what the bytes do: they claim a size. I could leave the helpers here and have other tests copy them, but then the checksum code would exist in two places and could drift apart. A wrong CRC is easy to miss. The file would then probably be rejected as undecodable before the size check runs, and a test could pass or fail for the wrong reason.

The body moves over unchanged: same signature, same IHDR fields, same empty IDAT and IEND, same CRC computation. The width and height stay `quint32` written big-endian. The shared helper needs the same Qt pieces the local code used, meaning `QByteArray` and the endian helpers. In this file, `jpegWithOrientation` remains and still builds its own segment, so I'll check which includes it still needs rather than dropping any outright.

For tests, the two existing cases are what matter. The loader must still return `TooLarge` and report the declared size for the 20000-pixel PNG. It must still refuse the 17000-pixel PNG when only a thumbnail is asked for. If both cases still produce `TooLarge`, the moved helper still writes a PNG that the loader reads as oversized.